Leaving the zero/span adjustment dialog with Exit or Cancel is slow. The window stays open until the device has answered the end-of-simulation command. The dialog should close at once. The device must still always leave the adjustment, and nothing may reach it after that end.

Right now Exit sets AdjustActive to 0, requests the worker stop, then takes gate_ and calls Link.EndSimulation on the window's thread before killing the timer and ending the dialog. So the handler waits out any live send in flight plus the end-of-simulation exchange itself, with its command delay and reply. Finish only calls Exit when AdjustActive is still set, then joins the worker. I want Exit to do nothing that can block. It clears AdjustActive, stops the worker, kills the timer and closes the window.

The end of the adjustment moves into Finish. Finish clears AdjustActive, calls StopWorker, and only then takes the gate and calls EndSimulation. Because it runs after the join, no live send can follow the end. Finish must skip EndSimulation when ReadBackOk is false, since then the device never entered the adjustment.

Finish now does this however the dialog ended. That means the old rule of calling Exit when AdjustActive is still set goes away.

The class comment and the comment on Finish need rewording to match. The timing tool should report Exit alone against the 100 ms goal, then the join plus the end command separately. The test should pin down three things. After Escape, no new frame has been sent. After Finish, exactly one frame has been added, and it is kEndSimulation.